Several places read or rebuild a float's bit pattern by hand. Each one declares a scratch integer and calls memcpy, and they do it slightly differently. I want a single shared way to do this so the bit tricks read clearly and every place behaves the same, with every finite value, -0 included, kept bit for bit.

Right now zeroUnlessFinite copies x into a signed int32 with memcpy. It ANDs that with the negated result of the fabs(x) <= max test and copies it back into a float. The same memcpy pattern appears elsewhere for reading bits only: sameBits, allSameBits, the amp-uniformity loop, the voice's stereo-side check, its magnitudeBits lambda, and the filter loops. Each one needs a named temporary and a sizeof argument, which hides what the code means. I'll put a bits-to-float pair in a common header and include it in each file, dropping <cstring> where nothing else needs it. That is a shared helper rather than std::bit_cast at every call site, which probably depends on the language level the project targets.

In zeroUnlessFinite I'll build the mask in unsigned arithmetic (0u minus the comparison) so it is all ones or zero without negating a signed value. Behaviour must not change. Finite inputs, -0 and denormals must pass through exactly, and NaN, +inf and -inf must give +0. A test should check those cases, plus sameBits telling +0 from -0.